The screenshot suite covers the settings, support, feedback and about pages, but it never captures what the file page looks like while photos are dragged over it, or the message shown after a drop that also carried files the app ignores. These states carry translated text. So in Chinese and Traditional Chinese they can clip or overflow without anyone noticing. I want screenshots of both states in English, Simplified Chinese and Traditional Chinese, named "drop-over" and "drop-skipped". Reviewers can then check layout and wording for drag-and-drop the same way they already do for the other pages.

The screenshot test file already has a pattern. Each test builds a FakePlatform and a QMainWindow, calls showApp with a language name, drives the UI through object names, and writes images with saveShot or a local save helper. The header comment lists every captured state. Nothing in it touches drag and drop, so the hover highlight and the skipped-files notice on the file page are never rendered for review. I'll add one test that loops over "en", "zh" and "zh_Hant", and I'll extend the header comment to name "drop-over" and "drop-skipped".

To get a real skipped message, the drop has to contain both photos and something else. I'll build a temporary card folder with a DCIM directory and two DNGs written by testing::writeTestDng. Next to them go an empty sidecar IMG_0001.xmp and a notes.txt at the card root. Dropping the folder URL, instead of listing the files, also exercises the folder-walking path. That probably matches what a user does with a memory card. I build the fixture once outside the language loop, because it doesn't depend on the language.

I could use QTest's drag helpers, but they don't really work for in-process drops. So I'll construct a QDragEnterEvent and a QDropEvent by hand around a QMimeData holding the URL. Both go to the widget named "cameraProfileMatchingPage" with QCoreApplication::sendEvent, aimed at its rect centre. I assume that page is where the drop handlers live, and I still need to confirm that name matches the page's objectName. Sending only the enter event and then shooting gives the mid-drag look. The drop may do its scanning or message update asynchronously, so I wait briefly with QTest::qWait before the second shot. The new includes are QDragEnterEvent, QDropEvent and QMimeData.

Edge cases: the xmp sidecar and the txt file are the inputs that should trigger the skipped notice. If the app quietly accepts sidecars, the message may only count notes.txt, and that's fine for a screenshot. A null target would crash, so an assertion on findChild would be safer. The test doesn't fix three things: the drag-enter is accepted and shows a visible state, the drop loads the two DNGs, and a skipped-files message appears, in all three languages.